The main frame lays out an engraver-control toolbar (BAR_ENGRAVER_CONTROL), but nothing fills it. The engraver's status lamps, the ready and filter labels and the information text never appear. The frame should own and set up this bar like its other control bars, so operators can see the engraver's state.

CMainFrame already owns helper objects for its toolbars through unique_ptrs: the job position, laser position, zoom and param bars. It exposes some of them through const getters such as GetZoomBar. CreateControlBars builds each helper from the shared context and calls SetupControls on the matching toolbar. The engraver-control toolbar has no such helper, so its separators stay empty. I am following the same pattern. I add a forward declaration, a unique_ptr member, a GetGraverControlBar getter, and construction plus SetupControls on GetToolBar(BAR_ENGRAVER_CONTROL) in CreateControlBars. The forward declaration keeps the new header out of the frame header. That works only if the implementation file, where the unique_ptr is destroyed, includes the full class, so I include it there.

The test builds a toolbar with 7 actions and 11 separators and runs SetupControls on it. It then checks that the controls take the places of separators 7, 8, 10, 11, 12, 13, 15 and 16, and that 9 and 14 stay separators. It also checks the default lamp images and that out-of-range ids and images are rejected. It confirms the labels are not cut off and that SetInformation updates the info text.